In the misbehaving-pages test, when the before and after snapshots differ, the failure output is a big unreadable comparison of whole byte arrays. The failure should say exactly which lines changed, and from what to what, so leaks or leftover state can be found quickly.

The test takes a snapshot in `before`, runs a misbehaving page, takes a snapshot in `after`, and removes any semaphore set keyed to `::getpid()`. It then compares `after` to `before` with `QCOMPARE` on the whole byte arrays. That comparison is correct, but when it fails, the whole multi-line snapshots are printed (probably cut short), and it is hard to see which entry differs.

I will split both snapshots on '\n' and walk up to the longer of the two lists, using `value(i)` so that a missing line reads as empty. For each pair that differs, I collect "old -> new", with each side simplified to remove whitespace noise. Then `QVERIFY2` fails on a non-empty list and prints the entries joined with "; ". I run this check before the status and body comparisons, so a change in leftover state is reported first. The test should still pass when nothing changes, and when lines are added or removed it should show them against an empty side.